When the drafts store runs out of room (an IMAP OVERQUOTA or LIMIT refusal, or a disk or quota error while saving a draft), each message is treated as an ordinary passing failure. Its tries probably count towards the retry limit, so messages can end up parked although nothing is wrong with them, and every failed try writes its own line. A full store should be handled like a full disk on our side: messages stay in the spool and are tried again on the retry delays without using up their tries. The activity list should get one line when the store fills and one when it has room again.

Today `imap_refusal_retry` maps OVERQUOTA and LIMIT to `Retry::later`, and `file_error_retry` does the same for ENOSPC and EDQUOT. `outcome_of` turns that into `Delivered::later`, and in `settle` that case probably goes through `defer`, which reports `rec.tries` and writes a "Messaggio rinviato" line each time. That fits a transient fault of the message. A store with no room is different. It is like our own full disk, which already has its own path: `space_trouble` and `space_again` write one line when the disk fills and one when it frees up.

I add `no_room` to both `Retry` and `Delivered` and map it in `outcome_of`. The two classifiers return it in place of `later`. In `settle`, a new `wait_for_store_room` handles it. It sets `run.store_full` and writes a single "Archivio delle bozze pieno" line only on the first occurrence. It puts the message off with `delay_after` of a setback counter kept in `run.put_off` under the trigger name, and it leaves the queue record's tries and first failure alone. I chose the `PutOff` setbacks over the record's tries because the record counts the message's own failures. Reusing it would bring back the very limit I want to avoid. On `Delivered::yes`, `store_room_again` clears the flag and writes the "di nuovo disponibile" line. It does this only when the outcome's target is `Target::store`. A message the transport sends proves nothing about the drafts store. `UseOUTLOOK` must also count `no_room` as a failure that passes by itself, or an attended agent would switch itself off. I still need to check that the setbacks entry goes away when the message is delivered or parked.

Tests should pin down the following. OVERQUOTA, LIMIT, ENOSPC and EDQUOT yield `no_room`. Repeated full-store outcomes write one line and leave the record's tries unchanged, while the delay grows with the setbacks. A later store success writes the recovery line once. A transport success does not clear the flag.